There are two private copies of the loop that writes a whole buffer to a file descriptor, retrying short writes and interrupted calls. One takes char bytes and one takes uint8_t bytes. Code that needs this has to copy the loop again. Wanted: one shared helper that accepts any buffer, so the behaviour stays the same everywhere.

Today this file has its own WriteAll in an anonymous namespace, taking const char*. Another file keeps a nearly identical WriteAll taking const uint8_t*. Both loop on ::write, continue on EINTR, return false on any other error, and advance past partial writes. The only difference is the pointer type, which is why they could not simply share one. I am moving a single version out of the anonymous namespace, declaring it in the header next to the replacing-file declarations with a one-line contract, and taking const void* so both char and byte buffers convert implicitly. Internally I cast to const char* to do the pointer arithmetic.

The uint8_t copy in the other file gets deleted. Its callers will then resolve to the shared declaration, which means that file must include this header; I still need to check that it does. The header gains <cstddef> for std::size_t. A test should pin that a large buffer arrives whole, and that a bad descriptor returns false with errno set.